The comment on `sequence_automaton_is_normal` says only that each state has one accepting flag, 0 or 1, and that every target is a state. That undersells what the normal form (sequence_normalize.h) requires. Readers cannot tell which properties the check covers and which, needing decision, it leaves out. The comment should state exactly what builders assert.

Today the comment before `sequence_automaton_is_normal` names two properties: one accepting flag, 0 or 1, per state, and every target a state of the automaton. The normal form in sequence_normalize.h asks for more. It wants at least one state. Each state needs at least one transition, with the present labels first in descriptor order and then at most one absent label. States are numbered breadth first from state 0, following each state's transitions in order, and every state is reached. I want the comment to name that structure and point at the normal form's header. It should also separate what the predicate checks from what would need a decision procedure, which is dropping labels proved empty and merging equivalent states. It should say plainly that those are not checked.

The absent label needs care. Builders and products always write one, but a state whose present labels cover every element keeps none. That is why the wording is "at most one", not "exactly one". The same kind of rewording is happening for set items and shapes, so I keep the phrasing parallel with those. I should probably check that the predicate's body really enforces the numbering and reachability, and that tests pin an unreached state and a misordered transition list as not normal.